Loading employees from a file should create missing departments and professions only when the caller asks for it, not because of what the plan happens to list. The load also should no longer record itself as one undoable change-journal operation, because undoing it brings back only part of the load: the departments it added stay.

Right now `WriteEmployeeImport` takes only the transaction, the organisation and the plan. It opens the write by tagging a journal operation with `ImportOperationText(plan)`. It then guesses whether to create directory entries from whether `plan.missingDepartments` or `plan.missingProfessions` is non-empty. That guess hides the caller's choice. The journal tag also promises a full undo that the department tree does not honour. I am passing the `ImportOptions` the plan was prepared with into the write, gating creation on `options.createMissing`, and dropping the `TagOperation` call and the `db/OperationTag.h` include.

One edge case changes. With `createMissing` set and nothing missing, the root-department lookup now runs anyway, so an unknown organisation throws `DbError` even when there is nothing to create. The header comment and signature need updating, and so do all callers. The load test has to pass options such as `ImportOptions{true, false, {}}` or the `update` options. It should stop checking the journal operation and the undo, but still check the counts and that the department was created. Other callers probably still need a look.